The factor-model functions build their derived inputs in several different styles. Some go through a local pointer alias, some spell out static_cast<double> on every product or ratio, and some assign raw ratios without the single-precision store step. The long weight rows are also wrapped by the formatter in some places. This makes the models hard to check side by side, or against the fitted coefficient tables. I want every model to write its inputs in one recognisable form, with one weight row per line, and the numerical results must stay exactly the same.

In the edge models today, each function takes a local float pointer X aliased to model.Input. It fills X[1], X[2] and so on through storeInput. Every product, quotient or square is written by casting one operand with static_cast<double>, so the arithmetic happens in double and is rounded only when stored. The interior models already write model.Input[n] directly but still spell out the cast. The corner file has its own small helper, wide, in an anonymous namespace. So there are three ways of saying the same thing, and a reader comparing files has to translate between them.

The cause is not a numerical fault but drift. Each file grew its own idiom for one rule: take the single-precision ratios in double and round only on store. I want that rule to have one name and one shape. The natural home is the header that declares FactorModel and storeInput. There, wide becomes an inline function next to storeInput, with a comment stating the pattern model.Input[n] = storeInput(formula). The corner file's private copy then has to go, or it would collide with the header's. The interior file switches its casts to wide as well.

In this file I drop the X alias and write model.Input[n] everywhere. An alias is shorter, but it hides which array is being filled and differs from the other files. I replace each static_cast<double> with wide. For edge_tied, the squared and cross terms read model.Input[1] and model.Input[2] back. These are the already-rounded floats, exactly what X[1] and X[2] held, so widening them gives the same doubles as before. wide is a plain conversion from float to double, so every expression computes the same value. Plain inputs such as storeInput(D0_l) already went through storeInput here. A float converted to double and back is exact anyway, so adding storeInput in the corner file changes nothing numerically either.

For the ten-input weight rows in edge_curl, I put each setWeights call on one line between clang-format off and on markers. The formatter otherwise splits a row mid-list, which makes it awkward to read a term's weights against its coefficient table. The interior and corner files get the same treatment. edge_size is different: it uses a long double Extended path for its intermediate steps and only goes through double for the powers. I leave that arithmetic alone and only tighten its comment. Forcing it into the wide pattern would change the precision of those steps.

Edge cases are mostly about exactness. The ratio in edge_tied divides by model.Input[2], which is 10 times a_l. Whatever a_l is clipped to earlier in the function is unchanged, so the divisor behaves as before. Because wide returns double, mixed expressions such as wide(L_l) * DG still promote the second float operand to double, as the cast did. I should still check that this file includes the header that now defines wide. I should also check that no other translation unit keeps its own function named wide.

A test should pin the outputs bit for bit. For each edge, interior and corner function, it should record results over a grid of inputs, including values at and beyond the clip limits. The results should be compared as exact float equality before and after the change, not within a tolerance. The test should also confirm that the clipped arguments written back through the references are unchanged, since the functions modify their parameters.